ZEPH10IRM_Send stops only when the session itself fails: a lost connection, a malformed or late reply, or a logon the server no longer knows. When the server answers a list, read or change with a code of the failure class, such as a database that will not open, a failed read or write, or no memory, the run can take a failed list for an empty one. It may then end with 100, which a scheduler reads as "nothing to request".

Wanted: any failure-class answer ends the run with 1, never 100, and nothing is marked that the file does not carry. A refused mark leaves the volume in the file, unmarked, and ends the run with 2. Code 58 counts as success.

As I read it now, the only codes that end a program's session are those ZEPH10API_IsSessionFailure lists, starting with ZEPH10API_RC_RECEIVE_FAILED for a lost connection, time-out or malformed reply. Every other reply code is left to the caller. For the walk in ZEPH10IRM_Send, that probably means a List-Customer or List-Volume answered with a database error looks like no records, and the program goes on as if there were nothing to send. The existing fault table only covers session failures and an ordinary per-volume answer such as an unknown volume. That answer should keep the run going.

A code cannot be judged alone. 40, "Security does not allow this operation", is a refusal when it answers a change. On a read it means the list could not be had, and the run must stop. So I mean to judge each reply by the function it answers. The obvious shortcut would be to add the failure codes to ZEPH10API_IsSessionFailure, but that treats a refused mark like a broken database. Instead I derive the kind of function from its row in the function table. Records, Record and Table replies are reads, Session is the logon, and ReturnCode and Feedback replies are changes. Reads are classed with ZEPH10API_ReadCodeClass and changes with ZEPH10API_ReturnCodeClass. ZEPH10API_EndsSession says whether a reply ends the session, and ZEPH10API_IsRefusedChange picks out a refused change. A function missing from the table is judged as a change, by the code alone. The logon is left out because a failed logon already ends the run.

Close then has to report which failure ended things and where. It should take the first session that failed, with its failedFunction. That way the log can say "The Spoolmark Server failed List-Volume: … the run stopped there", whichever session hit it. A refused mark is not a failure. The volume stays in the file, a ZBT000W line says the next run asks for it again, the other volumes are still marked, and the run ends with 2. An end-of-run warning counts the refused changes. The scheduling wrapper must keep the file as ready (.txt) after 2, just as after 0, while the code still fails the unit.

Edge cases matter most at the boundaries of the walk. A failure at List-Customer or at the first List-Media or List-Volume writes nothing. A refusal-class code at the second List-Volume must still stop the run. By then the first media's file is written and its five volumes are marked, and nothing after that may be asked for. If List-Repository or List-Attributes fails, the lines cannot be built correctly, so the run stops with no output. A Get-Volume failing before the first mark leaves the file standing with nothing marked. So does a failing Update-Volume write (27). Code 58 on every Update-Volume must produce exactly the default run with return code 0.

The emulator's --fault-return needs an optional request number, for example "44:Get-Volume:1". It should refuse 0 or text as "not a request number (1 or more)". The catalogue tests provoke failure codes on purpose through their Call helper, so the helper must reset api.sessionFailure after each call. Otherwise later calls in the same test would be cut off.

The server-fault test gets one row per case above, with the exact request sequence, stdout, log line and saved catalogue. For rc 2 it should also require "Program ended with RC=2" and a second log line, the refused-changes warning. I'll add an optional alsoMessage field for that. The test name should say it stops on failures in general, not only on session failures.